When the program quits, header-size and metadata reads can still be queued or running on their background queues. Those reads rely on Qt's image plugins and exiv2, which go away together with the application object. A read that runs past that point, or one that starts after it, can touch torn-down state and crash or hang the program on exit. At quit, reads that have not started should be dropped and running ones finished while the application still exists. A drawing that is being measured by building it should be abandoned rather than waited for.

Right now metadataQueue() and headerQueue() each hold their queue in a function-local static shared_ptr. That means the queues live until static destruction, long after the QCoreApplication is gone. Nothing stops pending work at quit, and nothing waits for running work. So a header read through Qt's image plugins, or a metadata read through exiv2, can start or keep going after the things it depends on have been torn down.

I want a hook that runs while the application object still stands. qAddPostRoutine does this: its routines run when QCoreApplication is destroyed. To use it, the queues have to be reachable from outside their accessors, so I move them to two file-scope shared_ptrs. The routine first calls DrawingChild::abandonAll() so that drawings being measured are abandoned rather than waited for. Then, for each queue that exists, it calls cancelPending() followed by waitUntilIdle(). That drops unstarted reads and waits for running ones. Hooking into the application's aboutToQuit signal would also work, but the post routine runs later and needs no connection on the main thread.

Both queues are now made through one helper, fileQueue. A worker may ask for a queue first, so I guard creation with a static mutex instead of relying on the thread safety of function-local statics. The helper registers the post routine only once, when neither queue exists yet, and only if a QCoreApplication instance exists. Without the application there is nothing to hook and nothing to outlive. The metadata queue changes from createSerial to createConcurrent with width 1. That keeps one read at a time, and so exiv2 stays on one thread. I should check that a width-1 concurrent queue really runs one job at a time. I should also check that WorkQueue actually offers cancelPending and waitUntilIdle, and that DrawingChild has abandonAll, and add them if not.

A test should create the application, queue more reads than the header queue's width of 4, destroy the application, and check three things: unstarted completions never run, running jobs finished before destruction returned, and no later call blocks. A second case should check that a queue first created from a worker thread registers the routine exactly once.